The CLI's model options are too loose and their errors say too little. When `--key` is given, the value must already match one of the Key menu's spellings in the right letter case, so "bb" is refused even though it plainly means Bb. The error only says it "is not a note name" and does not list what is accepted. `--scale` accepts the name of a scale group as if it were a single scale. A missing option value, or giving both `--chord` and `--chord-name`, fails without saying which of the two went wrong. Each of these errors should name the actual problem.

Today `ModelOptions::Take` returns false for three different situations: a word that is not one of its options, an option with no value after it, and `--chord` given together with `--chord-name`. The caller cannot tell these apart, so it cannot print anything useful. `Apply` passes the `--key` text straight to `model.SelectKey`. That means the case has to match exactly, and the error says only that the key "is not a note name". It never tells the user which keys exist. For `--scale`, any name that `FindByFullName` resolves is accepted, group records included. I'm told the model's own state parsing now rejects a record whose `childCount` is not 1, so the CLI should refuse the same thing up front and not build a model that will not read back.

For `Take`, I'm adding a `std::string& problem` out-parameter. This follows the shape the draw options' `TakeOption` is moving to. A false return with an empty `problem` keeps meaning "not my word", so the caller can try other parsers. A false return with `problem` set means "my word, but bad". The missing-value case becomes "--key needs a value" for `--key`, naming whichever word it was. The conflict becomes "--chord and --chord-name cannot both be given". The function returns `problem.empty()`. Callers of `Take` need updating to pass the string and to print it when it is set. I still need to look at each call site.

For keys, I'd rather not teach `SelectKey` to fold case, because the model's stored key should stay in its canonical spelling. So I'm doing the folding in the CLI. It compares the lowercased input against each name in `kKeyCommands` and then hands the menu's own spelling to `SelectKey`. That way "bb" becomes "Bb" and "F#" stays "F#". The error lists every menu name, space-separated, which comes straight from `kKeyCommands` and so stays in step with the menu. Folding only ever matches menu entries, so something like "h" is still refused. I don't expect a collision, since no two menu names should differ only in case, but lowercasing "B" and "b" both gives "b", so I want to check the table once.

Tests should pin down a number of cases. "bb", "BB" and "Bb" should all select Bb. An unknown key should print the full list of names. A group name given to `--scale` should be rejected with the group message. A trailing `--chord` with no value should report that it needs a value. Both chord options together should report the conflict. Finally, an unrelated word should leave `problem` empty.